The small-files benchmark is hard to read right now. The tree command always makes files of random size between 1 and 8 KiB, so runs can't isolate how per-file overhead behaves at one fixed file size. The OS-call breakdown also only gives raw call counts and times, which makes it hard to judge how many system calls each file costs. I'd like an optional size argument for the tree command, so every file can have the same size, with random sizes staying the default. I'd also like the breakdown to report calls per file.

Right now CreateFileTree takes a root and a count. It seeds a std::mt19937 with 2024 and gives each file 1024 + sizes() % (7 * 1024 + 1) bytes, writing them from a local 8192-byte vector named bytes. I want a DWORD bytes parameter, where 0 keeps the random size and any other value fixes the size. That makes the local vector's name clash with the new parameter, so I'll rename it to contents. When bytes is 0 the random draw is unchanged, so existing trees stay reproducible. The write buffer holds only 8192 bytes, though, and a fixed size above that would make WriteFile read past the end of it. Either the size has to be capped or the buffer has to grow to match. I still need to check this before relying on large values. Parsing in main uses _wtoi, and a negative value would turn into a huge DWORD, so that needs some thought too.

For the breakdown, PrintTimedOs already prints the top slots with calls, seconds and percentage. I'll give it an items count that defaults to 0. When items is nonzero, each line gets a per-file ratio and there's a total line for all OS calls. RunSmallFilesBench will pass files and show 32 slots so almost nothing gets folded into "other". Defaulting the parameter keeps the other callers unchanged, which is better than adding a separate function. The header has to declare both new signatures, and it now needs windows.h for DWORD.

For testing, the tree command with and without BYTES should produce the expected file sizes. The small bench output should show per-file ratios that add up to the total line.